A form class built from a layout has to look up each of its components by hand after the layout is built, with one RequireComponent call per field. The printer set-up dialog even builds its controls in code. Form classes should have their component fields filled automatically from the layout, as published fields are when a form loads, and a missing or wrongly typed component should be reported.

Today a form such as TfmOptions calls RequireComponent after BuildForm for every field it holds, so each field is named twice and the names can drift apart. The printer set-up dialog avoids a layout altogether and places every control by hand. I want a field declared once in the class, for example TRX_FIELD(TEdit, edPassword), to record its name, its address and a typed setter on the form. BuildForm then binds all the recorded fields once the components exist and before references are resolved.

BindFields in the form's source walks the recorded list. For each name it calls FindComponent, and it raises EComponentError naming the form when no component has that name or when the setter's dynamic_cast fails. If the class does not match, the setter leaves the field nullptr. I swap the list out first, so a second call binds nothing and a throw partway leaves the list cleared. A test should check both failures, a missing component and a TButton where a TEdit is expected, raise EComponentError and leave the field nullptr.